When a printer misbehaves in the field, there is no way to see what bytes the driver actually exchanged with it. No record is kept of what went out or came back on the network, serial, parallel or USB lines, and none of when the port was opened, claimed or closed. Print data from the Java side cannot be told apart from the driver's own traffic, such as the auto-status enable command and probe requests. We want an optional wire-level trace of every send and receive on every transport, plus the open, claim and close events, so support can diagnose printer conversations.

In the network transport the bytes cross the socket in a handful of places. SendAll loops over send with MSG_NOSIGNAL and sleeps kSendPauseUs after each call. SendProbeRequest fires a single send and throws away the result. ReadPortPrv and NetworkReadBatch each do a non-blocking recv after the poll. NetworkSendEnable compares send's return value with the size of kEnableAutoStatus in one expression. Nothing records the bytes in any of these, so a trace has to hook every one of them, and the serial, parallel and USB files need the same treatment.

I'll call trace::Out or trace::In right after each system call. I pass the buffer pointer and the raw return value, not the requested length. That way a short send logs only what actually left, and a failed call with a negative return can be handled or skipped inside the trace code without an errno check at every call site. In the receive paths the trace call comes before the EAGAIN, EWOULDBLOCK and EINTR check. The trace code therefore probably must leave errno alone, or the check that follows could read a clobbered value. That needs a look in Trace.h's implementation.

NetworkSendEnable and SendProbeRequest have to capture the send result in a local so it can be both traced and returned. For the probe the result is only traced, since it was never used before. I'm not adding a trace::On guard at these sites. Out and In probably check the switch themselves, and the call is cheap either way. The lifecycle events in the JNI layer are guarded because they format strings.

A test should check three things against a socket pair. A partial send logs exactly the bytes sent. A recv that returns EAGAIN produces no logged data and still returns 0. The enable command appears as outbound traffic outside the Java print-data scope, while writeData traffic is marked as print data.